The services layer's handling of ACTL_SETPROGRESSVALUE calls straight into the hosting progress code, so services depends on hosting. Plugin progress should still reach the archive its calling thread extracts from, without that dependency, and the progress header should use the api WCX header instead of packer/Wexlor.h.

Today progress_control in the services layer reads the TProgressValue and calls ReportProgressValue itself. That pulls the hosting progress header into services and points the dependency the wrong way. I plan to invert it. Services keeps only an atomic pointer to an IqorProgressReceiver, set through SetProgressReceiver. The hosting side owns a static receiver that forwards to ReportProgressValue. That function already routes by the thread-local current scope, so each plugin thread still feeds its own archive. Keeping the direct call would be simpler, but it keeps the layering wrong. The pointer is atomic because plugins can call from several threads at once.

When no receiver is set, values are simply dropped and progress_control still returns 1. Ordering matters in module start-up and shut-down. ProgressStartup has to run before PluginsStartup, and ProgressShutdown after PluginsShutdown, so no plugin call races the unregistration. The header also swaps packer/Wexlor.h for api/qorWcxApi.h, and several other files make the same include move. A test should check three things: a value sent on a thread inside a TqorProgressScope reaches that scope, a thread without a scope is ignored, and after shutdown nothing is forwarded.